Page analysis works out the same page facts more than once. The scores and the rules each re-derive title length, heading counts, robots noindex directives and JSON-LD text on their own. The scores should use the single set of page signals the audit already computes. That keeps scores and rules consistent and avoids duplicated work.

Right now the one-argument score_page calls compute_page_signals with only the parsed page. The signals it gets back say nothing about the response headers. So seo_technical_score has to recount the title's code points and test page.meta_robots and context.x_robots_tag with blocks_indexing itself. seo_on_page_score likewise reads h1, h2 and h3 straight off the page. Since the signals now carry these facts, including both noindex flags, the scoring functions should take the signals and read them from there.

In score_page I build the response texts from the context's content_type and x_robots_tag. I leave link_header unset, because no score reads the Link header, and I note that in a comment. The two-argument overload just passes its signals through. That lets analyse_and_store compute the signals once and hand them to both scoring and rules. A test should pin that a noindex in either the meta tag or the X-Robots-Tag still costs the full 100. It should also pin that title and heading penalties are unchanged.